Area charts leave line series behind. Each area is drawn over a line series, and that line series is not freed when the chart is drawn again in another type or when the chart is closed. Switching chart types repeatedly, or opening and closing charts, slowly builds up orphaned objects. When an area series goes away, its line series should go with it.

In the area chart types, MSChart builds a QAreaSeries for each data series around a QLineSeries that holds the points. QAreaSeries does not take ownership of its upper or lower series. So when the chart removes and deletes its series on a rebuild, or is destroyed, those line series are probably left without a parent and leak. The simplest fix is to give each line series its area series as QObject parent, so that it dies with the area. The other option is to keep a list and delete the line series by hand in the rebuild and in the destructor, but that is bookkeeping that can drift out of step. If a lower series is ever used, it needs the same treatment. In the stacked case, an area may share a neighbour's line, and that shared line must not be owned, and so deleted, twice.

The test holds QPointers to every upperSeries in type 5, where the sample gives three areas. It switches to type 4, which is also built from area series, and checks that all the old pointers are null. It then collects the new uppers and checks that they too are null once the MSChart goes out of scope. This covers both the rebuild path and the destruction path.